The core window commands are registered by a per-instance class that rebuilds its whole command list in the constructor and passes each command's own name by hand into every argument reader and error message. The event and path groups are moving to a single, shared way of declaring commands. The window group should follow, so that its command names can be listed without building a group instance, and so that argument errors name the command on their own. The commands, their arguments and their results must not change.

Today `WindowGroup` derives from `CommandGroup`. Its constructor builds every command through three `add` calls. Most commands are lambdas that capture `this`, and every helper (`with_window`, `on`, `change`) takes the command name as a `std::string_view` so it can forward it to `read_target_label` or `read_string_argument`. `monitor_from_point` and `set_title` spell out their own names too, as literal strings, when they read `x`, `y` or `value`. The group holds a `shared_ptr<CoreState>` only so these lambdas can reach `state_->app`. The result is that names are repeated by hand, and nothing outside a live instance can ask what commands the window group has.

The event and path files are moving to `CommandTable` with a `Call` object. `Call` knows its command, so `call.string("value")`, `call.number("x")` and `call.args_error(...)` no longer need the name passed in. The window group should use the same shape. I'll define `using Table = CommandTable<CoreState>` and a function-local static `table()` that is built once. `with_window` becomes a free function that takes `CoreState&` and `Call&`, and `on` and `change` become free functions returning lambdas that take them, rather than capturing `this`. `make_window_group` then wraps the table in a `CoreGroup` named "window". I'm choosing `CoreGroup` over a hand-written `Plugin` like `EventGroup`, because this group has no `window_created` hook and needs nothing of its own. I'll also add `window_commands()`, which returns `table().names()`, so the command list is available without state. What reads that list still needs a look.

I'll keep the getters as data, an array of name and `WindowGetter` pairs fed to `t.sync(name, on(getter))`. That keeps them compact and easy to compare with the old list. I could have chained `.sync(...)` as the path file does, but around twenty near-identical getters read better as a table. `all_monitors`, `start_dragging` and `monitor_from_point` become plain functions in the anonymous namespace. `monitor_from_point` can go straight into `t.sync` because it already matches the `Sync` signature.

Two lookups move with the rest. `read_target_label` is now called as `read_target_label(call, call.window_label())`, so `window_label` becomes an accessor on `Call` where `Invoke` had a field. The record lookup goes through `state.app.impl().on_main.window_record(label)`, the same path `EventGroup::window_created` now uses. Both need checking in the shared headers. The includes become `core/group.h` and `base/display_text.h`, and `shell/args.h` goes away because the readers live on `Call`.

The behaviour must stay the same. Every command name stays identical, including the `activity_name` and `scene_identifier` nulls and `internal_toggle_maximize`, which does nothing when the window cannot be resized. The missing-window message stays "window `label` not found". `set_title` still reads `value` before it looks up the window, so an argument error still comes before a not-found error. `monitor_from_point` keeps its half-open bounds, scaled by the monitor's scale factor, and still answers null for a point outside every monitor. The static table is built on first use. It holds no `CoreState`, which is passed in at call time, so state cannot outlive its owner through the table. `table()` may now run before the window group is constructed, through `window_commands()`.

Tests should pin down that `window_commands()` lists exactly the old set of names. They should check that error texts from `set_title` with no `value`, and from `monitor_from_point` with a missing or non-number `x` or `y`, still name the command and the argument. They should check that an unknown label yields the not-found message. Where a display is available, a point just past a monitor's right or bottom edge should not give that monitor, and its top-left corner should give that monitor.